Shots that enemies spawn are not reliably drawn facing the way they were thrown. The archer's lobbed arrows at all three ranges, and the flying bird's falling eggs, should carry their shooter's facing. When the archer faces left, a lob should leave 100 units to his left and fly left at the same speed it would fly right. An egg dropped by a bird heading left should face left, even though it falls straight down. The tests must pin both facings, so the sprites cannot quietly flip back.

The archer test already checks that the straight arrow copies the archer's facing and group. For the lobbed arrows it only sets `facing = 1` and checks the four states 253, 257, 261 and 265. In each it checks frame 720, x of 3000 + 100, y of kStandY + 60, its own vx from the table, and vy of -120. Nothing checks a left-facing lob, and nothing checks the lob's own `facing`. If the shot code forgot to mirror the offset or speed, or left the new character at a default facing, these tests would still pass. The bird test has the same gap: the egg's velocity is checked as (0, 70), but not its facing.

I'll wrap the lob checks in a loop over sides 1 and -1 and keep the speed table as it is. x becomes 3000 + 100 * side, vx becomes speed * side, and y and vy stay unsigned. I'll also expect `lob->facing == side`. With two nested loops, tagging each expectation with `<< state` would no longer say which side failed. So I'll use a single SCOPED_TRACE naming both state and side instead of repeating messages.

The egg is the edge case that matters most. Its vx is 0, so its facing cannot be read from the sign of its velocity; it has to be copied from the bird. I'll assert `egg->facing == -1`, since the flyer is moving at vx -20. The sibling tests get the same treatment: ninja bombs, turret spiral shots, and the living armor's wave with `facing` forced to -1. The spawning code in each enemy probably needs to set the shot's facing as well; that still needs checking.